Lower-casing and trimming helpers are copied across the codebase, and the copies do not agree. Some use the C library's locale-aware tolower, others fold only A–Z, and the various Trim variants treat different characters as blanks. Case-insensitive matching of folder and file names, and the error texts built from system messages, can therefore behave slightly differently depending on which file does the work. I want a single shared ASCII-only set of text helpers used everywhere, including in the backup-search and folder-listing code, so these comparisons and messages behave the same throughout.

In this file, Reason lower-cases the first character of the strerror text with std::tolower on an unsigned char cast. FolderNames, the BackupSearch constructor, Search and Excluded all call an unqualified LowerAscii to build lower-case keys for names and for the data and Trash prefixes. I still need to check where that LowerAscii is defined. std::tolower follows the current C locale, and with a non-"C" locale it could change bytes above 127. That would make UTF-8 names fold unpredictably and break comparisons between strings that were folded in different places.

I'll include foundation/text.h and route everything through the textops namespace: LowerAsciiChar for the single character in Reason, and textops::LowerAscii for the folder and file-name keys. I'm qualifying the calls explicitly rather than relying on whatever LowerAscii happens to be in scope. That way there is no ambiguity if an older helper still exists, and a reader can see exactly which rules apply. Excluded compares a folded folder against dataFolder_ and trash_, so both sides have to be folded by the same function; using textops::LowerAscii everywhere in the class keeps rfind(prefix, 0) consistent. The hard-coded "recipe34.dat", "recipe860.dat", "recycle" and "/.trash" literals are already lower-case, so they still match. Other files get the same treatment, replacing their local Lower, Trim and TrimWhite copies. The trim variants differ: one strips only spaces and tabs, another any byte up to ' '. Each caller has to pick the matching shared function, and I'll check whether the old unqualified LowerAscii can then be removed.

Tests should pin down that LowerAscii changes only A–Z and leaves bytes above 127 untouched. Reason should lower only the first letter of the message and fall back to EIO's text when the error is 0. Excluded should reject a mixed-case path under the Trash folder or the data folder, and a file named "Recipe34.DAT" should still be recognised.